When a user answers No to "Is this a PSI Oxygen?" on an oxygen line, the line's quantity is overwritten with the parsed value, so what they typed is lost or reformatted. It should keep the text as typed. A fraction such as 1/2 should still show its value, so that later rules and the save read the same number.

As the comment describes it, the No path (Typed) parses the typed quantity, fractions included, writes that value back into the line's quantity, and prices it at the unit price. Writing the value back is what keeps every later rule and the save reading one number. But it also replaces text that would already read as that number. A plain entry the user typed gets swapped for however the value is rendered. Only text that would read differently needs replacing, and the clear case is a fraction, which later readers probably would not parse the same way.

So I'm narrowing the write-back. The quantity keeps the typed text when it reads as the parsed value, and gets the value only otherwise. I'm not changing the parser or pricing. The zero case (taken, priced at 0, line left incomplete) and the Refused cases (non-numbers, below zero, too large) stay as they are. The code that assigns the quantity on No needs a look so it matches the updated comment. Tests should check three things: a plain number keeps its exact text, 1/2 becomes its value, and the saved quantity equals the priced quantity in both cases.